Today the program keeps its data only in a local SQLite table file. That causes three problems. Two people editing the same person, group, database or test record silently overwrite each other. A data folder on a network share (NFS, SMB) breaks under the write-ahead log. There is also no way to keep the data on a shared PostgreSQL server. We want lost updates refused, network folders handled safely, and an empty PostgreSQL database prepared with our schema and reference rows. A server database that belongs to another program must be left untouched.

The schema header currently declares version 2, which only adds the orphan-row guards. PrepareSchema works on a SQLite handle, and SetJournalMode always switches a writable file to the write-ahead log. Nothing stops two instances from each reading a DB, USER, GROUP or TEST row and both saving it, so the second save wins. On a network file system the write-ahead log can't work, because it needs memory shared between processes. A PostgreSQL server isn't supported at all.

For lost updates, I'm adding a Row_Version column to those four tables. An update trigger bumps the version whenever the update didn't set it itself. An edit then saves only if the version still matches the one it read. That's schema version 3, so old files need the column and triggers added on upgrade. SetJournalMode gets a networkFolder flag defaulting to false, so existing callers keep their current behaviour and network folders get the rollback journal. For the server, I'm declaring PrepareServerSchema, which runs inside the caller's transaction. It creates tables, an ICU Russian collation, reference rows, guards and row versions in an empty database. It refuses, unchanged, a database that has foreign tables and none of ours.

The server code needs the table names, keys and columns without SQLite's pragma introspection, so I'm exposing TableKeys and SchemaColumnNames. Tests should run against both stores and cover these cases: a stale-version save is rejected, a plain update increments Row_Version, and a version-2 file is upgraded. They should also check that a foreign server database is refused untouched and that a network folder ends up with the rollback journal.